The WAVE reader refuses files whose "data" chunk comes before the "fmt " chunk and reports that there is no data chunk. RIFF does not fix the order of chunks, so such files are valid and should load. Their channel count, sample rate and samples should come out the same as they would if "fmt " came first.

The reader probably walks the chunks once, front to back. It expects to have seen "fmt " before it reaches "data", so a file in the other order is turned away as having no data chunk. The comment I am adding to the test states that symptom. I think the fix is to locate both chunks first, remembering where "data" lies and how large it is, and to decode the samples only once the format is known. The alternative is buffering the data when it appears early, which would add an allocation before any size checks. The two-gibibyte refusal before allocation has to keep holding no matter what order the chunks come in. I still need to check how the existing walk handles that.

The test should put "data" first, then an odd-sized "LIST" chunk, then "fmt ". The odd size means the walk must honour the pad byte to reach "fmt ". It is 16-bit stereo at 1000 Hz with four values. The test should assert 2 channels, a rate of 1000, 2 samples, and check individual values so the channel interleaving is confirmed. The expectConsistent helper checks that the buffer bookkeeping holds.